SCC caption files can carry two caption channels, but today a file is always read as one fixed stream, so there is no way to get at the captions on the second channel. Users of the command-line modes that read files (check, qc and the like) should be able to choose which channel of an SCC file is read, with `--scc-channel 1` or `2`, defaulting to 1. That way a file whose wanted captions sit on channel 2 can be checked and converted like any other.

Today `SubtitleFile::read` takes a path, an encoding, the reading mode and a frame rate. It passes these down through the file-local `readOtherFormat` into `SubtitleFormatIo::read` as a `FormatReadOptions` carrying `repairing` and `frameRate`. Nothing about a caption channel reaches the SCC reader, so it cannot be told which channel to decode. The options struct is probably getting an `sccChannel` field defaulting to 1. The command-line request gains a matching field, and its parser accepts only "1" or "2".

I will thread the channel the same way the frame rate already travels. `SubtitleFile::read` gets a trailing `int sccChannel`, defaulted to 1 in the header so existing callers such as the GUI keep compiling unchanged. `readOtherFormat` takes it and puts it third in the brace-initialised options. There are two call sites for non-SRT formats: the UTF-8 path that decodes with line feeds, and the decoded-text path after the BOM is stripped. Both must pass it, or one encoding path would silently ignore the choice. I considered having the SCC reader look at some global setting instead. Keeping it explicit matches how `frameRate` works and keeps reads pure. SRT and the tolerant reader paths ignore the channel, which is right.

The command-line tool forwards `request.sccChannel` into `SubtitleFile::read`. Tests should check that `--scc-channel` rejects values other than 1 or 2. They should also check that reading an SCC file with two channels yields the right captions for each choice, and that the default reads channel 1.